Session expiry in the access guard reads the system's steady clock directly. Because of that, a test cannot check that a session is still accepted before its life runs out and refused afterward, short of actually waiting. The guard's notion of time should be controllable the same way the bridge's leases are becoming controllable, while normal use stays unchanged.

Today AccessGuard calls std::chrono::steady_clock::now() in two places. session_known uses it to drop expired sessions before comparing ids. open_session uses it to stamp a new session's expiry at now plus kSessionLife. Session::expires is a steady_clock time point. Nothing can move that time forward, so expiry goes untested. The bridge is also dropping its private Clock alias for a shared ServeClock taken by reference and defaulting to steady_serve_clock(), so I'm giving the guard the same shape.

The constructor gains a ServeClock& with that default, which means existing callers that pass only a token still compile and behave as before. The guard keeps the reference in clock_, so the clock has to outlive the guard. Session::expires becomes ServeClock::TimePoint, and both now() calls go through clock_. The header also needs the serve_clock include. Nothing else changes: the token check, the eviction at kMostSessions and the locking stay as they are. A test should pin down three things with a fake clock. A session is known just before kSessionLife is up. It is gone once the clock reaches the expiry, because the erase uses <=. An empty token still admits everything.